The media engine is tuned entirely for live TV. It gives up on a silent server after 2.5 seconds and picks an HLS variant of at most 5 Mbit/s. That is right for channel switching, where the player must fall over to the next address quickly. It is wrong for files and media servers. A slow WebDAV or media server that takes a few seconds to answer makes playback fail, and seeking is not smooth because the engine keeps little read-ahead or back-buffer. Files and servers should wait much longer and buffer generously. Live TV should keep its fast-fail behaviour.

Right now every engine gets the same fixed mpv options. These include network-timeout from networkTimeoutSeconds ("2.5") and hls-bitrate "5000000", applied in the constructor from fixedOptions. The comment above that constant explains the choice: mpv would otherwise wait 60 s on a silent server, and the live player needs to fall over in under 3 s. The trouble is that this one constant serves all uses. For a file on a slow server, 2.5 s is a hard failure rather than a protection. The HLS cap and mpv's default cache sizes also leave seeking over WebDAV or a server choppy.

I'll let the caller say what the engine is for, through a tuning value in Config. The options that depend on use move out of fixedOptions into a small function that returns them per tuning, applied right after the fixed ones. LiveTv keeps exactly today's values, 2.5 s and 5 Mbit/s. Files and MediaServer share one set for now: a 30 s timeout, the cache turned on, a 150 MiB demuxer buffer with a 75 MiB back-buffer, 20 s of read-ahead, and the best HLS variant. Everything else stays fixed and common, including demuxer-lavf-analyzeduration. I am keeping two enum values for files and servers even though they tune the same, because the header names both uses and they may diverge later.

The Config default becomes Files, so every live caller must now opt into LiveTv explicitly. That means the live player's global config, the test helper makeEngine, the benchmark's null-output configs and the warm-engine timing tool. The silentServerFailsWithinSeconds test should keep passing under LiveTv. A new test should open the same silent address with Files tuning, wait 4 s, and confirm no error is reported, which shows the live timeout no longer applies. Any other engine users probably want the Files default, but that still needs a check.